When MIROLAN_ROOT is set but empty, which happens with something like "MIROLAN_ROOT=$UNSET_VAR", the installer and the machine tools should not treat it as unset. Doing so quietly builds a machine under the home folder or in the working folder. An empty value names no root, so each of them should refuse it with exit 73. The refusal should be one line on standard error that gives the cause and points to MIROLAN_ROOT, and nothing should be written anywhere. The installer should also say that nothing was installed.

An existing test already covers a machine root that exists but cannot be used: the tool refuses and names the cause. The empty-variable case is different. The root lookup probably reads MIROLAN_ROOT with getenv and tests only for null or for an empty string. If it falls back on an empty string, it goes to the XDG or home default. If the empty string is used as a path, it resolves against the working folder. Either way, a typo in a shell script ends up creating registry and drive_c folders where the user did not expect them.

I want one place to tell "unset" apart from "set but empty", and I want it to fail with the cause "the machine root cannot be used: MIROLAN_ROOT is set but empty". That routes it through the same unusable-root path the tools already have, so it gets the same exit 73 and the same wording. The other option is to check in each tool, and that is how some tool gets missed. The installer words its failure differently because it has to say "nothing was installed". I still need to confirm that the installer and every tool (config, probe, reg, ipc, window-shots and the store binary) share that resolution path, and to fix any that resolve the root on their own. Probably the ipc and window-shots tools derive channel or output locations from the root before they check it.

There are some edge cases. A reg "add" must refuse before it writes anything, and so must a plain "query". ipc "listen" has a timeout, but the root check has to run before the tool waits. window-shots is given an output folder inside a work directory, and it must not create that folder before it refuses. The store binary's name comes from its build path, so the expected message takes its filename from there.

The test sets MIROLAN_ROOT to empty, points HOME at a fresh empty folder and clears XDG_DATA_HOME. It then runs every binary from the test directory and checks exit 73, empty standard output and the exact standard error line for each. Afterwards it asserts that home and work are still empty, and that neither registry nor drive_c exists in the test directory or in the process's current path. That pins down the "nothing was made anywhere" promise. The docs for MIROLAN_ROOT probably need a sentence saying that an empty value is refused.